A confined child under Landlock can still reach other processes of the same user in ways the sandbox doesn't cover. It can read the user's session keyring, which holds secrets such as a file system's keys or a login's tickets. It can also use System V shared memory, message queues and semaphores, which are found by number rather than path. The child should start with an empty keyring of its own, and where the kernel can filter system calls it should be refused both kinds of call. Separately, tests lower the Landlock ABI and disable the filter through environment variables the shipped program reads. Tests should set these in-process instead.

Right now `enforceOnThisThread` does three things in order: it sets no-new-privileges, restricts the thread with the Landlock ruleset, and applies the socket filter if `SocketFilter::available()` was true when the ruleset was made. That filter refuses only the socket-making calls and the io_uring calls. Nothing stops keyctl, add_key or request_key, or any System V IPC call, and the thread keeps the user's session keyring. `abi()` also reads ORVANE_LANDLOCK_ABI, and the filter reads ORVANE_SOCKET_FILTER. That means any user's environment can change how the shipped program confines its children.

I'll widen the filter's refused list to cover the shm, msg and sem calls (each under its #ifdef), plus SYS_ipc for older architectures and the three key calls. Since it no longer filters only sockets, I'll rename it CallFilter, and rename `filtersSockets` to `filtersCalls` with a comment that says the new scope. The filter can't exist on every kernel, so before no-new-privileges I'll also have the thread join a new, empty session keyring. Credentials are per thread, so Orvane's other threads keep the user's session. If joining fails it doesn't matter where the filter will apply, or on a kernel built without keys (ENOSYS). Any other error has to stop enforcement. The user's keyring can still be named by its special id, so the filter is what actually closes keyctl.

To replace the environment variables, I'll give both Landlock and the filter a `Seams` struct and a `setSeams` setter backed by a static `Installed<Seams>`. `abi()` clamps the requested highest ABI into the range 0 to what the kernel offers, so a test can only lower it. The tests that used ScopedEnv switch to ScopedSeams. A test that ran the binary with the variable set now has to run the CLI in-process, because the seam only lives in memory. A test should pin down that a filtered child gets refusals from the IPC and key calls, that the child's session keyring is empty, and that a `highestAbi` above the kernel's value doesn't raise `abi()`.